The benchmark sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are unsorted. Reformat them to the style, with no change in behaviour, so style checks pass and later diffs stay clean.

In this benchmark file, samples() builds its list of generated networks with the analyser pair and long_state_network() split across two lines, even though they fit within the limit on one. The BM_LoadNetworkFile registration chains DenseRange(kWordsStandard, kLongState) and Unit(benchmark::kMillisecond) on a single line that runs over the limit. The formatter wants the first joined and the second broken into one call per line. The companion data generator has the same kind of drift: includes out of alphabetical order, and arrays and signatures wrapped at odd widths.

I'll apply the formatter's output as it is rather than tidy things by hand, so the next formatting pass leaves the files unchanged. The only risk is an accidental semantic edit. The network list, its order, the range bounds and the unit must stay identical, and the reordered includes must still build. No new test is needed. The benchmarks should register the same cases with the same labels, and running the formatter again should change nothing.